The per-step list of key presses carries only the scancode and whether Ctrl was held. Code reading it can't tell Shift apart and never sees typed or composed text. Text fields and Shift shortcuts need both, kept in the order they were typed relative to the keys.

Today `KeyPress` holds a scancode and a `ctrl` flag. `StepInput::take` fills it from `SDL_KEYDOWN` events with repeat zero, reading `KMOD_CTRL` from the keysym modifiers. Shift state is dropped. Text input never reaches the list at all, so typed letters and composed characters are lost to anything reading key presses. Consumers could dig text out of the event queue themselves, but then its order among the key presses is lost, and Backspace or Enter typed between letters would come out scrambled.

I'll add a `shift` flag next to `ctrl` and a `text` string. `SDL_TEXTINPUT` events go into the same list as entries with scancode `SDL_SCANCODE_UNKNOWN`, and I'll document that convention in the header comment. Readers that switch on scancode probably need a check that they ignore scancode 0. Any aggregate initialisation of `KeyPress` elsewhere needs a look. A test should pin down interleaved order, the Shift flag, and that a multibyte UTF-8 string survives intact.